Exact decimal arithmetic gets the sign or order wrong when one operand is zero carrying a scale, as in 0.00 against 0.12 or a negation done as zero minus a value. Magnitudes must compare by their value, whatever leading zeros they carry, so that such results come out right.

Today compareMagnitudes decides first by digit count and only then compares text, so it assumes neither string has leading zeros. Aligning scales breaks that: a zero "0" brought to scale 2 becomes "000". Against 0.12, stored as "12", the zero is longer and counts as the larger magnitude. The sign logic in addition and subtraction probably relies on this comparison to choose which magnitude to subtract from which, so 0 - 0.12 can come out wrong. That path matters now that esql_num reads exactly and esql_arith's 'n' negation runs as a subtraction.

I could strip leading zeros during alignment instead. But the trouble lies in comparing, and every caller of the comparison benefits if I skip leading zeros there and compare only the significant parts. When a string is all zeros, find_first_not_of returns npos, so I clamp it to the size and the length becomes zero. Two zeros of any scale then compare equal. Tests should pin 0.00 against 0.12, 0 - 0.12 giving -0.12, negation through esql_arith, and zeros of different scales being equal.